TImage has no way to show a picture whole while keeping its shape. Stretch fills the control and distorts the picture, and without Stretch a picture larger than the control gets clipped. Users want a Proportional property, as in Delphi, that scales a too-large picture down to fit with its aspect kept. Combined with Stretch, it should also scale a smaller picture up. It should respect Center, and it should be streamable with a default of false.

PictureRect in its current form has two cases. With FStretch it returns the whole client rectangle. Otherwise it uses the graphic's own width and height, offset to the middle when FCenter is set. Nothing keeps the aspect ratio, so a large picture either overflows or is squashed. I need a third path that computes a fitted size. After that, the existing centring code should run on that size, not on the graphic's dimensions.

The fit applies when Proportional is on, the graphic has positive width and height, and either Stretch is set or the picture exceeds the control in either dimension. In those cases I compare Width()*h with Height()*w, using int64_t so large pictures or controls cannot overflow int. Whichever side binds becomes the full control extent, and the other side is the truncated quotient. That gives the largest whole-pixel size with the picture's shape. A zero-sized graphic skips the fit and falls through to the old behaviour, which avoids dividing by zero. A small picture without Stretch stays at its natural size. Stretch without Proportional still fills the control exactly as before. The header needs FProportional, its getter, and a setter through Update with TAspect::Image. The property is registered in KEL_DEFINE_CLASS with Default(false).

The image-view dialog probably builds its fit-picture option on this. Its test should pin down four cases. A larger picture is scaled down and centred. A smaller one is never scaled up. With no form size set, the window opens at the picture's size. A picture larger than the screen is clamped. Each case should check the aspect to within a pixel, containment, and centring to within one pixel.